The program's tests cover the case where no interface answers and the user cancels the setup offer. They do not cover the recovery path, where the setup window opens the link and the interface then answers. That path should be pinned down: after Save&Open succeeds, the firmware download window must come up.

Today the program test file has a case where the simulator never answers VER. The child program then offers the communication setup, and the test only checks that a VER query arrived. Nothing checks what follows when the user accepts the setup and the link comes up. I want a test where the interface is silent at first and then answers. I add a silence fault on "VER" with times set to 2. That covers the query made when the program opens the link and the first version query, as the comment says. The third VER, sent after the setup window opens the link again, gets an answer.

The test runs a child scenario in the program test file. That scenario accepts the prompt box, checks the setup dialog's title, and clicks its Save&Open button. The button has id 1005 because the library keeps its button ids to itself. The scenario then expects "QIV Firmware Download v2.1", cancels it and expects exit code 0. The risky part is the count of 2. If the program makes a different number of VER queries before the setup, the test will either hang in the setup or skip it, so that count is the thing to check.